Preparing the spare progress notice after a window's first paint currently runs as soon as that paint event has been handled. Work that the paint itself sets off and queues for the next turn can end up behind it. The preparation should wait until that work is done, so the first window shows up promptly.

Right now PrepareAfterFirstPaint installs itself as an application-wide event filter. On the first QEvent::Paint delivered to a top-level widget, it removes itself, schedules PrepareProgressNotice with a zero-delay QTimer::singleShot on qApp, and deletes itself. It never consumes the event, since it returns false. A zero timer only runs after events already queued when it was posted. Anything the paint schedules later, or anything handled in the same pass, can still land behind PrepareProgressNotice. That notice-building work then delays whatever follow-up the first paint triggered.

The fix I want is to post one zero-delay timer that in turn posts a second one. The preparation then runs only after a full extra turn of the event loop, behind whatever else was waiting on that paint. I prefer this to picking a fixed delay: it stays tied to event ordering and not to timing. I also prefer it to hooking a specific follow-up signal, because I probably can't name every consumer. The filter removal and deleteLater stay as they are, and both timers are owned by qApp, so this object's lifetime doesn't matter. A test should check that a zero-timer posted right after the first paint runs before PrepareProgressNotice. It should also check that preparation still happens exactly once.